With the pulls window open during a live recording, the pull list stays stale: new frames keep arriving, and the window's pending search keeps being pushed back, so it never runs. Searching the whole log again from the start each time would also get slower as the recording grows. Picking a pull while the scope is the range in view moves the view, and that starts a needless new search that rebuilds the table under the user. The list should follow a recording at a steady pace, search only what is new, and leave the table alone when a pull is chosen.

Today `framesChanged` restarts `m_searchSoon` every time it is called, using the `kCoalesceMs` interval. The chart's `refreshScheduled` drives it once per batch of new frames. During a recording the batches come closer together than 150 ms, so the single-shot timer is pushed back forever and `search` never runs. When it does run, it builds a fresh `PullFinder` and feeds it every frame through `m_frames`, so each live update costs a full pass over a log that keeps growing. `viewChanged` forwards to `framesChanged` when the scope is the visible range. The spin boxes are wired to it as well. So three different reasons to search share one debounce, and none of them can be told apart.

First I split them. Speed edits get their own handler: it drops any saved search state and restarts the timer at `kCoalesceMs`, so typing a value digit by digit still gives one search. A view change restarts the same short timer, but only when the scope is the visible range and the window is visible. Frame batches start the timer at `kLiveSearchMs` only when it is not already running. A steady stream of batches then leads to a search at most once a second. Starting the timer whenever it is idle, instead of restarting it, is what lets the search actually run.

Second, the whole-log search should pick up where it stopped. I keep a `Searched` sink that holds the finder and the next sample to read, one past the last frame it saw. The `Frames` callback gains a `fromSample` argument. On the chart side it clamps the start to the larger of the range start and `fromSample`, and it returns true when nothing is left to read. This only gives correct results if the frames before `nextSample` have not changed. So I compare the chart model's generation and start afresh when it moves. I also start afresh when the read reports the log is not intact, when the speeds change, when the scope is the visible range (which is always searched fresh), and when `search` is called directly, as the scope combo does. The timer now calls `searchOn`, which continues from the saved state. `search` clears the state and then calls it. I still need to check that a pull running past the end of one batch comes out the same when the finder resumes on the next batch. That should hold if `pulls()` reports only finished pulls and the finder keeps its state, but I want to confirm it.

Third, a pull picked in the table emits `pullChosen`. The main window then moves the axis, `rangeChanged` fires, and in visible-range scope that triggers a new search. To stop this, I set a flag around the emit with `QScopedValueRollback`, and `viewChanged` ignores calls while the flag is set. This is simpler than disconnecting the signal, and it restores the flag even if the handler returns early.

The summary text moves into `fillTable(intact)`, so every path that fills the table also sets the label in the same way. When low is not below high, the table is cleared, the saved state is dropped, and the speed message overwrites the summary. Elsewhere, the compare dialog should use the pulls window's speeds once that window exists, so both places find the same pulls.

Tests should cover these cases. Frames appended in batches faster than the coalesce interval still produce a search within about a second. The incremental result matches a fresh search over the same frames. A generation change or a rewritten log leads to a full re-search. Choosing a row in visible-range scope does not search again and keeps the row selected. Editing the speeds resets the saved search state.